Repeated INI reads and sort-key loads parse the same unchanged files again on every call. Callers want to cache the parsed result and trust it while the file's stamp is unchanged. A file rewritten in place twice within one timestamp step can keep its stamp, though, so a cached copy could be stale. Callers need a way to tell when a stamp is old enough to trust.

Today the fileio layer offers StampOf, which fills a FileStamp with device, inode, size and the modification time in nanoseconds taken from st_mtim. Comparing two stamps tells whether a file changed between reads, but only as finely as the filesystem records times. Those times move in coarse steps, so a same-size rewrite inside one step can go unnoticed. The INI cache and the saved-keys cache need more than "stamp unchanged across my read" before they keep a copy. They also need the write to lie far enough in the past that no unseen rewrite can share the stamp.

I add a small predicate beside StampOf. It reads CLOCK_REALTIME with clock_gettime, because mtime is wall-clock time, and reports true only when now minus mtime_ns exceeds one second. If the clock call fails it returns false, so the cache simply rereads the file, which is the conservative choice. A file with a future mtime also counts as unsettled. This needs <time.h>. A test should pin down that a freshly written file is unsettled and that one whose mtime is set back more than a second is settled.